The currency converter screen keeps its own private copies of two text helpers: one that shrinks a font until a string fits a width, and one that draws text over a one-point shadow. Another tool screen has near-identical copies, and a shared header already provides the font-fitting helper. These copies drift apart: the shadow is opaque black on one screen and translucent on the other, and the shrink step differs. The currency screen should use the shared helpers, look the same as it does today, and keep its softer, translucent shadow.

Right now the currency view controller defines its own fittingFont and drawShadowedText in its anonymous namespace. Its fittingFont starts from theme::font, swaps in a family if one is given, and steps the point size down by 0.5 with setPointSizeF until the text fits or the minimum is reached. Its drawShadowedText draws the text offset by (1, 1) in QColor(0, 0, 0, 200), then draws it again in the requested colour. paintEvent uses these for the amount, the result, and the two currency codes beside them.

The other tool screen carries the same pair. Its drawShadowedText uses an opaque Qt::black shadow, so the two copies already disagree. The shared font-fitting header already has a fittingFont that drops in whole-point steps and sets a pixel size. The simplest move is to put a single drawShadowedText in that header next to it and delete both local copies. The header's comment describes the pair as text for the dark tool screens, which fits how both screens use them.

The shadow colour is the only real difference between the two copies, so the shared function takes the shadow as a trailing parameter that defaults to Qt::black. The other screen then keeps its look without edits at its call sites. Here I add a file-level kShadow of QColor(0, 0, 0, 200) next to kNumber and kResult and pass it at all four calls. The alternative was to hard-code one colour in the shared helper, but that would quietly change one of the screens, and a translucent shadow reads differently on the panel. The header also needs QPainter included now. This file just includes the header and drops its copies.

One behaviour change I accept is font fitting. The amount (22 down to 10) and result (30 down to 12) fonts will now shrink in the shared helper's whole-point steps using a pixel size, not half-point steps with point sizes. A long number may end up a little smaller than before. Both screens will size text the same way, which is the point. The Helvetica family argument still works because the shared signature takes a family. The currency codes use theme::font(14, true) directly and are not affected by fitting.

A test, or at least a careful look, should confirm that the shadow is still drawn one pixel down and right, with alpha 200 on this screen and opaque black on the other. It should also confirm that long amounts and results still fit their 236-wide boxes and never go below their minimum sizes. Any other files that define a local drawShadowedText or fittingFont still need checking, so that including the header does not cause a redefinition clash.